The history window has no way to hold the picture still. The trace keeps scrolling as blocks arrive, which makes it hard to look at anything closely. It also has no keyboard way to open a recording. What is wanted: Space freezes the plot while acquisition goes on in the background. The status line keeps counting blocks. Pressing Space again jumps to the ring as it is now. Ctrl+O asks the owning program to open a recording. Both need to be reachable from the keyboard, and the pause state has to be visible as a checked action.

Today the history window redraws on every tick that stores a block, and the plot follows the whole ring. Nothing lets the user stop the scrolling without stopping acquisition, and stopping acquisition is the wrong trade. I want a checkable pause action bound to Space. While it is checked, ticks still feed the data and the status line. The plot view just doesn't move. Unchecking it has to repaint from the ring's current state, not replay the held frame. Ctrl+O should emit a request signal, openRecordingRequested, and let the owner decide how to open a file. The window shouldn't grow its own file-handling logic.

Pause belongs in the window, not in the acquisition path. The acquisition must never be touched by UI state. The existing test about closing the history already insists on that. Holding the picture is probably just a matter of skipping the tick-driven repaint and the strip-shifting redraw. On release it does a full render. An incremental strip wouldn't do there, because the shift accumulated during the pause no longer matches the held image.

The test should pin this behaviour down by pixels. I start acquisition and feed a full-scale block on channel 0. Then I find the row three pixels in from the plot's right edge in channel 0's colour, which should be the top row of the plot rect. Next I press Space, check that pauseAction() is checked, and feed a zero block. The status must read "接收数据块数: 2" while that row stays put. After a second Space the newest sample should sit on the bottom row. The window has to be active first, so the key clicks land on it. A counter on the signal then confirms that Ctrl+O fires it exactly once.